Cards, headers, chips, tiles, links and labels across the app are each styled with their own inline stylesheet strings, repeating the same white/rounded-card look with small differences. The screens should take their look from shared, named styles so they stay consistent and are easier to theme.

In this file, the company card button sets a stylesheet keyed on #companyCard, with a white background, 12px radius and a hover background. The selection header does the same thing keyed on #companySelectionHeader, but without hover. Other screens copy the same pattern with their own selectors: invoice cards keyed on an object name, sale history cards and sidebar buttons keyed on their class names. Every copy has to be kept in sync by hand, and the radii and borders already drift apart. I'll use the shared setVariant helper and mark both widgets as Variant::RaisedCard. That keeps the styling in one central place instead of inventing another local helper here. The header already sets WA_StyledBackground, and addShadow stays on both widgets.

The company card is a button with hover and focus. I need to check that the RaisedCard rule provides the hover background the inline sheet used to give, and that it matches by property, not object name. This file probably also needs the include for the variant header. A check should confirm that the card and header still show the white rounded background and that the card still changes on hover.